The test fixture's title-bar helper can only single-click a window's title, so tests cannot send a real double click to a frame's title bar, for example one that opens a window out from its icon. A double click on the title is needed to cover that path.

ClickTitle looks for an uncovered point on the chosen title-bar part, scanning left from the centre in steps of 4 pixels. At the first free point it moves the pointer there in two steps, so a frame that last saw the pointer over its move area ends that move, and then sends one mouseClick. Tests have no way to double-click a title, yet double-clicking an icon's title is probably how a minimised window opens out. The frame now reports that opening out through a `changeEvent` hook rather than `showEvent`, and that path needs a test.

The smallest change is an extra defaulted parameter, `twice`, that sends a mouseDClick right after the click at the same point. Existing callers keep their single click. Qt expects a press/release before the double-click event, as a real double click has, so keeping the first click is correct. A separate helper would duplicate the search for an uncovered point. New tests should double-click a minimised frame's title and check that focus and activation end where they are wanted.